The main window always paints its background white. Under a dark desktop theme, the frame captions and the check box are drawn in the theme's light text colour, so they become nearly unreadable on white. The window should stay white under dark text, follow the theme's background under light text, and keep the button face when a skin is applied.

Right now the window's own setup sets QPalette::Window to plain white regardless of theme. ApplySkin separately replaces it with the palette's Button colour. The captions and check box take their text colour from the theme, so only the background is fixed. That mismatch is the whole problem. Forcing the text to black would make those labels clash with everything else in a dark theme, so I would rather pick the background to suit the theme's text. I'll put that decision in one place, WindowBackground(theme, skinned), declared in the header:
- skinned: the Button colour;
- otherwise, if WindowText lightness is below 0.5: white;
- otherwise: the theme's Window colour.

ApplySkin then calls it with skinned true, which keeps today's skinned result. The unskinned colouring in the main window also needs to call it, and the window needs to remember whether the skin was applied. A test should cover three palettes: dark text gives white, light text gives the theme's Window colour, and skinned gives Button. The existing skin test should still pass unchanged.